Several window files each carry their own private copy of a helper that sets a widget's object name, accessible name and optional tooltip. Some copies take a hint and some don't. We want one shared helper so the naming behaves the same everywhere and future fixes land in one place.

In this file, MakeButton builds a QPushButton by hand. It sets the object name, sets the accessible name to the button text, and sets the tooltip only when the hint is non-empty. Other window files repeat the same logic as local `named` templates. One of those copies, in the relay-parameter editor, has no hint parameter at all. With the duplication, the copies can drift apart. I'm moving it into a common header under common/windows as a template `Named` with an optional hint that defaults to empty. The check "only set the tooltip when the hint isn't empty" goes with it.

In this file I keep MakeButton as a thin wrapper so its call sites don't change. I only replace its body with a call to Named, passing the text as the accessible name, the same as today. The other files drop their local templates and include the new header. I still need to check that the unnamed-namespace `named` copies don't clash with the new one during the transition.

A test should pin down three things: the object name is set, the accessible name is set, and an empty hint leaves the tooltip unset.